When the session manager asks the player to save its data before a logout or shut-down, the player currently behaves as if the session has already ended. If the user then cancels the logout, the run carries on in that "ending" state. Main, Close and the prompts no longer act as they normally would, and a test in progress is not scored as the learner chooses.

A save request should only store the marks and answers, and the run should continue unchanged. Only a quit that actually follows the request, and that the learner did not ask for, should end the session quietly, ask nothing and keep the test.

Separately, when the learner closes the player and the final save fails, they should be told while the window is still on screen, not only on the error output.

Right now the commitDataRequest handler calls Form1->SessionEnds(). That sets SessionEnding and commits Run and Progress. The flag is never cleared, so a cancelled logout leaves the player believing its session is over. From then on, anything that checks SessionEnding treats a later Main or Close as the session manager's shut-down: nothing is asked of the learner and the test in progress is kept rather than scored. Qt's session protocol says commitData is only a request to store. The real end comes afterwards as a quit, or never comes if the logout is cancelled.

I want to split the two meanings. Storing becomes TForm1::StoreProgress, which commits Run and Progress and leaves SessionEnding alone. SessionEnds sets the flag and then calls StoreProgress. The handler then calls a new SessionSaveRequested, which stores and arms a watch for what follows. I considered deciding inside commitData, for example from the session manager's allowsInteraction, but that cannot tell whether the logout will be cancelled. The quit that follows can. So an event filter on the application object, installed once, looks for QEvent::Quit. If Form1 exists, ExitAsked is not set and SessionEnding is not already set, that quit is the session manager ending the program, and the filter calls SessionEnds before any window closes.

For that test to hold, a quit the learner asked for has to be recognisable. closeEvent therefore sets ExitAsked when the window closes while the session goes on, meaning neither SessionEnding nor Terminating is set. I am also moving the final store into that path: Run.End(UserId, false) and Progress.End(UserId, CourseId) run there, while the window still exists to show what could not be stored. The shut-down tries again later, but only on the error output. TTestRun::End has to return the result of Save so that closeEvent clears TestInProgress only when the store succeeded. If the store fails, the later attempt still has something to retry. At the session's end closeEvent stores nothing, because nobody is there to answer and the shutdown keeps the test as it is.

There are some edge cases. A second save request must not install a second filter, so the watch lives in a static. A signal-driven termination already goes through EndSession and the Terminating path, and should not be confused with a learner's close. A quit that arrives after SessionEnding is already set should not re-run SessionEnds. Whether every caller of SessionEnds still expects it to set the flag before storing needs a look, but the order stays the same.

For tests, this file needs several things. The first is a cancelled-logout case: answers are stored after the request and the test stays at its question. A write failing under test::WriteFault is told exactly once with the "Your answers could not be stored: " prefix. Main then No scores the test at 38, and Close then Yes scores a new take, which the next run's administrator row shows as 12% and 38%.

The second is a test that records each message together with whether Form1 was visible, closes under a write fault, and requires the failure notice to appear while the window still showed. The third is a child run with a "logout" step. It calls SessionSaveRequested, then queues an unrequested QCoreApplication::quit through a single-shot QTimer, and checks that no new records appeared. Because that child ends on its own, RunChildUntilTerminated needs a way to skip SIGTERM. It should also only signal a valid pid, and report the output when the child does not finish. The parent then restarts, expects a last post of 50, and expects the same question still on screen.